Benchmarks that do several units of work per iteration, such as rendering a batch of frames or making many calls, report project and reference times per whole iteration. The numbers then can't be compared across benchmarks. Reported times should be per unit of work where a benchmark asks for that.

Today `Report` divides the accumulated `m_project` and `m_reference` seconds by the iteration count, falling back to 1 when there are no iterations. It then publishes `project_us` and `reference_us` as microseconds per iteration. A benchmark whose loop body runs, say, a batch of frames therefore shows batch time rather than frame time. I want an optional count of units per iteration, defaulting to 1, so existing callers keep their current output. The divisor becomes iterations times units. A zero or negative unit count is treated as 1, so it never zeroes or flips the divisor.

The `ratio` counter divides the project time by the reference time directly, so scaling both by the same unit count leaves it unchanged, and the target comparison is unaffected. Callers that batch work still need updating to pass their batch size. A test should check that per-unit times shrink by that factor while the ratio stays the same, and that an argument of 0 behaves like 1.